The import dialog test says it covers exported files, but it never exports anything. It imports a word list and checks that a refused file adds nothing, and it leaves the export button and the save dialog untested. A broken export, or a file format that cannot be read back, would therefore go unnoticed. The test should export the rule's condition sets through the real save dialog and import that file again. Each set that comes back should match its original field for field. The test name should also say what the test actually checks.

The test first writes a word list with three lines. It imports the list and checks that the rule ends up with 4 sets. It then feeds in a bad XML file, dismisses the warning and confirms the count is still 4. After EditFilterRules returns it asserts four sets and spot-checks the fields of sets 1 and 2. A temp path `xml` (pw_out.xml) is already created but nothing ever writes to it. So the export half of the test name is never exercised, and the round trip through the saved format is never checked.

While the dialog is still open, after the refused import, I'll click IDC_RE_SET_EXPORT and wait for the "Select file to export to" window. I'll put the `xml` path into the file name box. That box is 0x47C on one dialog style, and I fall back to 0x480 if it's missing. Then I press OK and wait for the dialog to close. The write may finish after that, so I'll wait until GetFileAttributesW finds the file instead of checking right away. Then the existing Import helper with function 0 brings the file back in. The count should double to 8, and I'll wait for it rather than assert it at once, because the list updates asynchronously. If the save dialog never appears, the callback returns early. The outer expectations then fail visibly instead of the test hanging.

Once the rule editor closes, the rule should hold 8 sets. Appending is the natural result of an import, so sets 4–7 should copy sets 0–3 in order. For each pair I'll compare the number of conditions, then field, substring, searchType and size for each condition. Comparing every condition covers the multi-condition AND set and the size-based set from the word list. Those are the cases most likely to lose data when serialized. The existing checks on sets 1 and 2 stay as they are and still apply to the first half.

I'll rename the test to say what it now pins down: word lists import, export round-trips, and a refused file adds nothing. No production code should need changing for this. If the round trip fails, that points to a real export or import bug, which still needs a look at the time.